When "secure" loads but "secure.bak" holds a different, still readable save, for example because the game was killed between writing the two files, the backup is left alone until the next set. A player who only looks around and quits keeps a single file holding their latest progress. At load, such a backup should be replaced right away by a copy of "secure", as a missing or damaged one already is. The exception is when "secure" holds one of the game's members with the wrong type: then the readable backup may be the better copy and must stay.

Today checkBackup runs after "secure" has loaded from fileBytes. If the backup reads and its bytes match, it returns. If the backup reads and decodes to a JSON object but differs, it calls markBackupDiffers and returns, leaving the next save to replace or keep it. Only a missing backup, or a damaged one that keepAside first sets aside, gets restoreBackup(fileBytes) at once. The differing-but-loadable case is the one a kill between the two writes produces. It leaves one good copy of the newest save for as long as nothing is set. I want that backup overwritten immediately.

The old branch had a reason, though. An older good state can be worth more than a "secure" that holds wrongly typed members, because those members read as their defaults and get dropped. So the rule becomes this: a backup that loads is copied over unless the document holds a wrong member. To ask that at load time, before any getter has run noteMismatch, the store has to know which members the game keeps and which type each is read as. Right now that knowledge is spread across callers. GiftTimer owns "lastGift" and "played", ThemeManager owns "theme" and builds "lock_<id>" keys itself, and "coins" presumably lives somewhere else. I will move the keys into SecureStore as one table: kCoinsKey, kLastGiftKey, kPlayedKey and kThemeKey, plus lockKey(id) over kFirstLockId to kLastLockId, from 2 to 21. The callers in GiftTimer, ThemeManager and the gift timer tests switch to those names. In ThemeManager, a static_assert ties the lock range to kThemeCount - 1 so the two cannot drift apart.

The type checks should exist in one place only. A private Type enum (INT, INT64, BOOL) and a holdsType helper answer "is this value what its getter takes". A member(key, type) lookup replaces the repeated find-then-check in the getters: it loads, finds the key, calls noteMismatch and returns null on a wrong type, and returns the value otherwise. holdsWrongMember is const and runs the same test over the kept table without noting anything. It probably also has to walk the lock ids as BOOL. Both declarations need Json::Value, which I forward-declare in the header so JsonCpp stays out of it.

In checkBackup I compute whether the backup loads. If it loads and holdsWrongMember is true, I keep the old markBackupDiffers path. "Damaged" now means it does not load and is not absent. Only a damaged backup goes through keepAside, and a failed keepAside still falls back to markDamaged. Everything else reaches restoreBackup. The "restored from the file" log line should only appear when the backup was missing or damaged. A stale but good backup being refreshed is routine and should not look like a repair.

Edge cases to watch. A backup that reads but does not decode counts as damaged, not as loadable. A lastGift stored as a number within 64-bit range but outside int's range is correct for INT64 and must not count as wrong. A restoreBackup failure leaves things as they were and does not log. The header comment and the comments on load and checkBackup have to describe the new rule.

Tests should pin down each of these. A backup holding an earlier valid save ends up with bytes identical to "secure" right after load, before any set. With a wrongly typed kept member in "secure", a loadable backup survives load untouched. A damaged backup is set aside and then replaced. A missing backup is recreated. The existing GiftTimer tests keep passing under the moved key names.